The program looks for its kit files and its settings file only in the folder of the running executable. That works for a portable kit unpacked in one writable place. It fails when the program is installed with its data in a separate folder, or when the program's folder cannot be written. In those cases the kit files are not found and settings cannot be saved. The program should find its kit wherever that install layout puts it, and keep settings in the user's usual configuration location when it cannot keep them beside the program.

Today `ApplicationFolder` reads `/proc/self/exe` once and gives only `path()`, the executable's folder. `Main::kitFile` builds every kit path from it, and `Main::settingsPath` goes through `kitFile`, so settings sit beside the read-only kit. I want `ProgramFolder` to give two more answers, `kitFolder()` and `settingsFolder()`. Both default to `path()`, so fakes and any other implementers keep the portable behaviour unchanged. `Main` then uses `kitFolder()` for kit files and `settingsFolder()` for the settings file. To find the kit, `ApplicationFolder` takes a marker file that every kit holds. I treat the layout as portable when the kit folder turns out to be the program folder. The layout decisions go into `KitFolder` and `SettingsFolder`, which take the existence and writability checks as arguments rather than touching the disk themselves. That way the rules can be tested without building real folder trees.

The settings choice gets `XDG_CONFIG_HOME` and a home folder, plus an `access(W_OK)` check. HOME can be unset under some service managers, so I fall back to the password entry for `getuid()`. An unset variable becomes an empty string rather than a null. Any error from `exists` counts as absent. I create the settings folder lazily in `settingsFolder()`, so a run that never reaches the settings leaves nothing behind. If creation fails, that shows up later when the settings file cannot be written. The existing test and the small print program now pass a dummy marker, "any". `path()` must still match Qt's answer. Tests for the layout functions should probably cover the portable case, the installed case, and the fallbacks when the config variables are empty.